Turning the mouse wheel does nothing in the form loop: it cannot be handed back to the caller. The help viewer should scroll with the wheel. Forms that do not use the wheel should discard turns made over them, so that a later form does not act on them.

Today frm_run polls keys and presses only. kbd_poll_event never reports wheel turns, so a caller such as the help viewer cannot learn of them. The driver keeps counting turns until someone reads them, so a turn made over one form is still pending when the next form runs. I want a new exit option next to the other FRM_EXIT_* bits. With it, the form ends with FRM_OPTION and kbd_event_kind set to KBD_EVENT_WHEEL. The wheel globals then hold the summed rows and columns and the cell of the turn. Without the option, the form reads the counts and discards them, both inside the loop and when it leaves.

I check the wheel after keys and presses, and only when no press is pending. A turn is not a press, so mou_col, mou_row and mou_clicks keep the last press. The alternative is to fold turns into kbd_poll_event as a new event kind. I avoid that because every existing caller would then see events it does not expect. Reading the wheel is a separate call that callers opt into instead.

The viewer adds the flag to VIEWER_FORM_OPTIONS. On FRM_OPTION it must test for KBD_EVENT_WHEEL before the existing check for a mouse press. Tests should pin down three things: turns add up between checks, the count is read only once, and the last press is kept.